The ad browser should be able to open the bundled tips page, which is a local file in the app bundle, instead of only web pages. Users tapping the tips entry should see the page (titled "小秘籍") load. Links to files beside that page should still open, while file links elsewhere in the bundle stay blocked.

The tips record from PXAdSystem::tipsRecord() carries a linkurl that points at a page shipped inside the bundle, not at a remote address. The ad web view controller probably handles only web URLs today, so presenting this record probably fails to load or leaves the web view with nothing to show. I want the tips link to turn into a file:// request and load like any other page. Once file URLs are allowed, I don't want every file link to be followable. The rule I'm after is read access scoped to the folder that holds the tips page: a sibling like more.html loads, while something like the bundle's Info.plist is refused.

How the controller builds the request from linkurl and where follow() decides on navigation both still need a look; those are the spots to change. The test sets the main bundle path to the test bundle and checks that linkurl is not empty. It presents the record and waits until loading ends, then checks that the request URL starts with "file://" and that the title is "小秘籍". It also checks the sibling and outside links, then takes a snapshot for visual review.